The worker pool that runs HTTP completions has a fixed number of threads. If every thread is stuck in a host callback, for example one that blocks waiting on another request, every later completion waits indefinitely behind it and can deadlock. The pool should make sure no queued task waits long behind stuck ones. It should still stay small under ordinary load, and callers should be able to see how many threads it runs.

Today WorkerPool takes a thread count and never changes it, however many tasks queue up. The transport builds it with four threads. The trouble is that a completion is host code. If all four threads block, say on a callback waiting for another request whose own completion sits in the same queue, nothing moves again. Raising the fixed count only moves the point where it jams, and it costs threads all the time. What I want is growth triggered by starvation. When every thread is busy and the oldest waiting task has waited longer than starvationDelay, the pool adds a thread, up to maxThreads. A thread beyond baseThreads leaves once it has been idle for idleTimeout. I put these in a Sizing struct and keep the size_t constructor for callers that only want to set the base count. The transport switches to Sizing{}.

Edge cases. The destructor must still drain every posted task. It must also handle being run on a pool thread, now counting threads that may be leaving as it runs, so I say "waited for" rather than "joined". Growth must stop at maxThreads. Surplus threads must not fall below baseThreads. I add threadCount() so tests can check the important cases. Blocked tasks should cause growth after about the delay, ordinary load should not, and the count should return to the base after the idle timeout.